On Windows, the test helpers build paths by gluing the directory and name together with a forward slash. The programs under test spell their paths with the native backslash, so recorded paths and expected paths never match. The test paths should use the platform's own separator, so comparisons hold on Windows as on POSIX.

Today TempDir::operator/ and WorkspaceTest::Path both return the base path plus "/" plus the relative name. The copier records source and target paths the way it builds them, with the native separator. On Windows that gives a mix like "C:\tmp\x/src/a b" on the test side against backslashes on the program side. Lookups such as items[W(src + "/" + name)] then miss. I want one helper, JoinPath(dir, relative), declared in this header next to the other test helpers. It joins with "/" and then rewrites every '/' into kPathSeparator, so callers can keep writing "a/b" relatives. Both helpers in this header should route through it rather than each repeating the logic.

The rewrite touches the whole joined string, including dir, which is fine because the temp root should come out native anyway. Call sites elsewhere that still concatenate "/" by hand need the same treatment. That includes the tree-copy test, where the parent directory should be split by component start rather than by rfind('/'). The file helpers probably also need to open paths through a wide-aware conversion. A test should pin down that recorded source and target paths equal the joined ones exactly, nested directories included.